When the series chart is zoomed, hovering can report a point that lies outside the visible area. The readout should name only the nearest point that is actually shown, so that the value line matches what the user can see.

Today SeriesChartWindow::ShowValueAt hands model::NearestPoint the whole plot, the spot under the mouse, and the pixel scales worked out from Viewed. NearestPoint then looks at every curve point wherever it lies. After a zoom, a point just beyond the edge can still be the nearest on screen. On a flat line the day is clamped only to the curve's own span, so that point can fall off-screen too. The window already holds Viewed.Days and Viewed.Temps, so I pass both ranges in and let NearestPoint skip any point outside them. The range check stays in the model, which keeps it testable without Qt.

For flat lines I clamp the spot's day to the visible days first and then to the curve's own span. A flat line whose temperature sits outside the visible temps is still skipped. If nothing is visible, the pick is empty and the value line is cleared. The header comment and the existing test calls need the extra arguments. The test should pin that, once zoomed to days 0 to 3.5 and 15.5 to 17.5 degrees, a spot near the 4-day point picks the 2-day point. It should also pin that a spot next to the sea line's 18℃ picks the cell instead.